Every start of the app pays for loading the GL driver (Mesa, with its LLVM) before the first frame, even though most screens never show a web page. The reason is that shared GL contexts are requested before the application object exists, only to suit the web engine. Start-up should load no GL driver until the first web page needs the engine, and web pages must still render.

Right now the app's main, and each test main that opens a web page, sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That attribute makes Qt create a global share context up front, so the GL driver is opened on every start. The engine only needs that shared context to exist when its library loads, and it checks at that moment. So I can drop the attribute everywhere and create the context myself, just before PluginModule::load pulls in tamor_webengine. The lazy static in module() is the one place where that load happens. I create a QOpenGLContext with the default surface format and register it through qt_gl_set_global_share_context, declared by hand the same way the engine declares it because Qt does not install its header.

I skip this when a global share context already exists, so a program that still sets the attribute is not affected. I also skip it when the application is not a QGuiApplication. If create() fails because there is no usable driver, the context stays invalid and the engine falls back to software drawing. A post routine clears the global pointer and deletes the context at shutdown. The start-up bench should confirm that no Mesa, DRI, gallium or LLVM library is mapped by the first frame, both offscreen and on a virtual X display. The web tests, now without the attribute, should confirm that pages still load.